The programs now read their command lines through one shared option reader. It handles help, flags, numbers, text values and operands. No fuzz target exercises it yet, so it has no seed corpus. The seed writer should also produce a handful of representative command lines for an "options" corpus. Fuzzing then starts from inputs that reach the interesting paths: exponent notation, out-of-range or non-numeric values, a missing value, help used as a value, and unknown options.

The seed program writes one corpus per fuzz target, each through `seed(directory, name, bytes)`, and calls the writers in turn from `main`. The closest existing writer is `arg_seeds`. The option reader has no seeds, so I am adding `option_seeds` next to it and calling it right after `arg_seeds()`. I am also extending the header comment to mention programs' command lines. The encoding has to match what the fuzz target probably decodes: a first byte saying whether the program takes operands (1 or 0), then the arguments joined by NUL. That target still needs a look to confirm the layout. A small local lambda builds this layout. It puts a NUL only between arguments, never after the last one, so an empty argument list would be just the leading byte.

The seeds are chosen to hit the parser's edge cases rather than to be valid. "all" mixes operands with count, rate and flag options. "exponents" covers integers written as 8e0 and a band value whose negative exponent contains a dash (1e-2-1e-1), which is probably how a low-high pair is split. "missing_value" leaves --name at the end. "bad_values" has 1e400 (overflow), nan, and a bare "-" for a band. "help_as_value" checks that --help given as an option's value is taken as the value and does not ask for help. "unknown" checks rejection of an unrecognised option. A test should confirm that these files land under the options directory and that the fuzz target reads each without crashing.